On a small screen, or on a magnified one (1280 x 800 at a scale factor of 2 leaves only 640 x 400 logical pixels), the main window always opens at its full design size of 938 wide. It hangs off the screen, and some controls cannot be reached at all. The window should fit the available area instead. Where the design fits, it should open unchanged and centred. Where it does not, it should open at the available size in the top-left corner with a narrower picture. Below the design's least client width, every control must still be reachable by scrolling.

Today the constructor of TfrmMain centres the window on the primary screen's available geometry. It clamps the position so that the menu and top-left corner never sit above or left of the screen, and it keeps the design size. The central area is set straight as the central widget, with kMinClientWidth of 792 as its least width. On a 640 x 400 logical screen the window is therefore wider and taller than the screen. Whatever lies past the right or bottom edge cannot be reached, and the least client size keeps the user from shrinking the window to fit.

I want one entry point that places the window on a given available rectangle, StartOnScreen. It takes the rect instead of reading the primary screen, so a test can feed it any geometry. It compares the design size, which is kClientWidth by kClientHeight plus the menu bar height, against the room left after the window manager's frame. If the design fits, it resizes to the design and centres the outer frame. If not, it lowers the minimum size to the room, never below a floor of 400 x 300, resizes to the design bounded by the room, and moves to the top-left corner. The constructor's comment changes to say the design size stays only until this is called.

To keep controls reachable I wrap the central area in a QScrollArea with no frame and setWidgetResizable(true). The area then follows the window down to its own minimum of 792 x (kClientHeight − kStatusHeight), and only below that do the scroll bars appear. The other option, letting the layout squeeze below 792, would overlap the left column and the parameter boxes, which are placed by hand. Scrolling is simpler and keeps the layout intact. The test gets the scroll area through ClientScroll. The header needs the forward declaration and the member.

There are a few edge cases. The frame is zero before the first show, so the size arithmetic must treat it as a measured quantity. The test therefore derives it from frameGeometry() minus width() rather than assuming borders. Centring uses the outer size, because move() places the frame. The picture width is the client width minus the design's 270 pixels of margins and left column. It is never less than 792 − 270, because the scrolled client never goes below 792.

The test should pin down all of this. At 1280 x 800 offset to 100,50, the size stays 938 wide, the frame centre lies within a pixel of the screen centre, and the picture is 668 x 379. At 800 x 600 and at 640 x 400 offset to 30,20, the frame must lie inside the screen and the position must equal its top-left. The picture width must be 800 − frame − 270 or 522. The horizontal scroll bar should exist exactly when the room is under 792.

Beyond sizes, I want reachability checked directly. The scroll maxima must equal the client size minus the viewport. Every visible focusable widget or group box, clipped to its parent, must lie inside the client rect and fit within the viewport, with the picture exempted. More than 20 such controls must be counted, so the loop cannot pass vacuously.